Two render test suites each construct their own "player in a mission" world by hand, and the two copies have already drifted apart (one leaves the player's type and playerIndex at their defaults). Tests should build this common starting world from one shared definition so both agree on it.

Right now the HUD layout tests have a file-local missionWorld() that sets MODE_MISSION, playerIndex 0, clears every aircraft and projectile target to -1, and gives slot 0 type 0, side 1, armour 80, 800 gun rounds, 8 launcher rounds, speed 0.5 and height 20. Another render test has its own missionWorld() that repeats most of this inline but never sets type or playerIndex, then adds a level heightmap, z = 5 and a camera. I'll move the common part into the shared render test fixture header, next to makeTempDirectory, as playerMissionWorld(). The HUD tests then just use it. The scene test keeps its own wrapper and layers the terrain, position and camera on top, since those only matter there.

The header has to include world/world.h. The HUD test file has to include render_fixture.h and pull the name in with a using declaration. One thing needs care. The scene world now also gets type 0 and playerIndex 0 set explicitly, so I should check those tests still pass with those values.